The "connect test" button in the label printer management window tests a printer through the application's single shared printer state. Running it replaces the library printer object that the rest of the program is using and overwrites the global last result code. The test should check the printer being edited in the dialog, using that dialog's own name, model and port, and leave the main window's selected printer and its state untouched.

Right now btnConnectTestClick looks up the library model for the name typed in cmbPrinterName in the map file and falls back to kDefaultSdkModel if none is found. It then calls the global TsplCreatePrinter and TsplOpenPort(port), and stores the open result in pellum::current::LastResultCode. It shows an OK or error box and finally calls TsplClosePort. Because the printer object lives in one global spot, the test silently replaces whatever printer the main window created when a row was clicked. Other code then carries on with the wrong model. The main window, the font download form and the CLI are all moving to a per-owner printer session, and the global CurrentPrinter state is going away, so this form has to stop using it too.

I don't want to borrow the main window's session. The test targets the dialog's own fields, not the selected list row, and it should leave nothing behind. So I build a local session from the trimmed name, the library model and the port. I create, open and close through it, and it frees its printer object when the function returns. That also covers the early return when Create fails, which previously returned without calling TsplClosePort. I stop writing the last result code. The outcome is already shown to the user, though I should check whether anything read that value after a test. Close still runs whether or not Open succeeded, as it did before. A test should confirm that running the connect test leaves the main window's session, model and port unchanged. It should also confirm that the probe's printer is released on both the success path and the create-failure path.